When a cone is split into segment pieces, the printed job template still shows the whole flat cone pattern, and it gives no sign of which piece it is or how many to cut. The template should show the piece outline actually being cut. Its job details should also say which piece this is and how many segments it has, along with the segment angle and, when they are entered, the weld gap and the course.

Today pattern_outline always builds the cut group from piece_outline using the small radius, large radius and flat angle. That gives one outer arc and two straight edges, the whole sector. job_template passes that outline and the plain template_job(Controls) to pattern_template. When the state holds a segment piece, the template is wrong. The SVG export is getting the same treatment in pattern_svg_drawing: it checks State.piece and draws its outline with a shared add_outline. I will reuse that helper here and not convert the piece's parts to arcs and lines a second time, so the drawing and the template cannot drift apart. That needs the JobSvg and ConeSolver headers. Calculate resets State.piece, so a plain cone job still takes the old path unchanged.

For the job text I will push one extra line onto job.numbers only when there is a piece. It reads "Piece: 1 of N segments, angle A", with the angle run through myformat. The weld gap is added only when its field is not empty. The course is added only when the number of courses is given, and an empty course number defaults to "1". A test should check that the template outline matches the piece outline, and that the text line appears with and without each optional field. It should also check that a plain cone template gains no extra line.